A name given to a sub-device from the app does not stick. When the plug-in announces the device again, its own name replaces the app's, and the plug-in's name is written to the store before the cloud has confirmed it. After a restart, a stored name counts as confirmed by the cloud, so the plug-in's guess becomes permanent. An app's name, or one the cloud confirmed, should survive both plug-in re-announcements and restarts. The plug-in's name should only fill a device that has no such name, and it should not be persisted.

Today `AddPluginDevice` calls `SetDeviceName(record.name)` whenever the record has a name. The app's rename in `ProcessTopicAttributeSet` makes the same call. `InsertRow` and `UpdateRow` bind `GetDeviceName()`. So nothing records where a name came from, and the last writer wins. The store also keeps whatever name is current, including a plug-in's unconfirmed one. Because a name loaded from the store is treated as cloud-confirmed, that unconfirmed name gets promoted on the next start.

I want a notion of a settled name: one set by the app, or one the cloud confirmed (`IsDeviceNameCloudInit`). I'll use two setters. `SetDeviceNameByApp` sets the name and a `name_set_by_app_` flag. `SetDeviceNameFromPlugin` takes the name only while nothing is settled and reports whether it did. The store writes the settled name, or an empty string when nothing is settled. I prefer this to tracking the name's origin in the database. Keeping unsettled names out of the store means the existing "loaded name counts as confirmed" rule stays correct without a schema change. Both setters take `mutex_`, so an app rename and a plug-in announcement on different threads can't interleave into the plug-in winning.

There are several edge cases. An app clearing the name to empty should not leave it settled, so the plug-in may fill it again, just as it would after a restart. An app rename is not the cloud's confirmation, so `IsDeviceNameCloudInit` must stay false after it. Separately, `OnDeviceNameCloudInit` should return early before activation, since the platform names a device by its id. The tests should pin down several things: a plug-in name does not survive a reload, an app name does survive and blocks later plug-in names, a cloud-confirmed name blocks the plug-in, and an emptied app name lets the plug-in fill it while the stored name stays empty.